The lister's verdict on a .bin container no longer matches vantrel. vantrel now judges the whole container before it opens the port and refuses a bad file with exit status 2. The lister still describes the old behaviour: exit status 3, and images sent before unreadable records. It also misses several refusals vantrel makes, such as overlapping images, ranges past the 32-bit address space, oversized files and read failures. It only warns about overlaps. `orlik-image list` should report the same verdict and reason vantrel gives, name the byte where the file goes wrong, and exit 1 exactly when vantrel would refuse.

Today `list_container` repeats the transfer's lookup itself. It rewinds, calls `container::next_image` in a loop, checks each image's end against `file_size`, seeks past the image and looks again. From that it picks one of four values of the lister's own `verdict` enum: flashable, no_image, image_cut_short or unreadable_rest. `verdict_text` then turns these into sentences about exit status 3 and partly sent files. That described the old vantrel, which found the problems while it was already sending. vantrel now settles the whole file before the port opens and has more ways to refuse it. The lister's copy of the rules has drifted, and it will keep drifting as long as it is a copy.

So I don't want to add more cases to the local loop. I want the lister to ask the same judgement vantrel uses: `container::judge_container`, called with -o at 0 as the listing already assumes. Its verdict, reason and found images go straight into the listing. The header drops its own enum and aliases `container::verdict`, so there is one judgement and the two tools cannot disagree. The lister keeps only its own job. It builds `listed_image` entries, with `offset_length_before` applied to each image's `data_at`. It also locates and explains the first bad byte, which the judge's reason does not do at byte level. `list_container` gains a path argument, because the refusal names the file. The default "the file" keeps existing callers compiling, but the command should pass the real path. An unseekable file now gets read_failed and a refusal, not no_image.

For locating the error, `fail` no longer sets the result, because the result now comes from the judge. It only runs `explain_failed_lookup` from a starting byte, falling back to `ftello`. For no_image and unreadable_rest I start at the end of the last image plus `closing_bytes`, or at 0 when there is no image. Before, a failed seek used `data_end` without the closing bytes; now both cases share one starting point. image_cut_short keeps the old message but reads the last image from the listing. past_address_space and overlap point at the data of the image the judge names. That is `judged.image`, which I treat as 1-based, so I index with `image - 1` and print the flash range in the message. read_failed and too_large have no useful byte, so `error_at` is 0 and the error repeats the reason.

Some edge cases depend on the judge's guarantees, and I need to confirm them in its code. image_cut_short must always come with at least one image, or `images.back()` breaks. overlap and past_address_space must always set `judged.image` within range. I also need to check that the switch covers every enumerator, so no verdict leaves `error_at` unset.

Other places change with this. `verdict_text` keeps the flashable sentence. Every other verdict becomes "vantrel refuses this file before it opens the port (exit status 2): " followed by the refusal. `print_warnings` drops its pairwise overlap warning, since overlap is now a verdict. The usage text should say exit status 1 means vantrel refuses the file. The list command should refuse non-regular files the way vantrel does, before opening them.

Tests should cover each verdict: its `result`, the exact `refusal` with the path, and `error_at`. Cut-short error_at should be the file length. An overlap or wrap should point at the data of the named image. A trailing unreadable record should point just past the closing bytes of the last image. Also cover a file with no image, an unseekable stream giving read_failed, and an unchanged flashable line with singular and plural image counts.